Several places in the codebase each define their own small wrapper to close a raw file descriptor when it goes out of scope. The tree-removal code has a `Descriptor` class, the delta code has a `unique_ptr`-based one, and the bundle-flush code has a `Folder` class. Elsewhere, descriptors are closed by hand on each exit path. These copies differ slightly, and the manual closes are easy to miss when code changes. I want one shared, movable descriptor owner in the foundation library, used everywhere. The tree-removal code should stop carrying a private copy and behave exactly as it does now.

The tree-removal file defines a local `Descriptor` class. It takes an int, closes it in the destructor when the value is non-negative, cannot be copied, and exposes `get()`. It is used in three places. `destinationOfSymbolicLink` opens a link's target directory with O_DIRECTORY only to learn whether it can be opened. `remnantsOfRemovalsAtPath` opens the parent folder and then `dup`s it for `fdopendir`. `removeItemAtPathError` opens the parent before working relative to it. None of these callers moves the descriptor, so a non-movable class was enough here. The other modules need more. The staging area moves its lock descriptor into the object it returns, and the delta reader reassigns `current` as it walks path components. That is why the shared type in `foundation/file_descriptor.h` has to be movable and has to expose `get()`, `isValid()` and a boolean test.

Here the switch is mechanical: I delete the local class, include the new header, and rename the three declarations to `FileDescriptor`. I keep the `get() < 0` checks as they are so that nothing else changes. One thing to watch is errno. In the removal path, `failOnItem(error, errno, path)` reads errno right after the failed open, before any destructor runs, so behaviour is unchanged. The shared type's destructor must also skip closing a negative value, just as the old class did. The `dup` in the remnants listing still produces a separate descriptor that the directory stream owns, so the wrapper must not adopt it.

The same type replaces the `Folder` class and the manual `::close` calls in the flush code, the `unique_ptr` wrapper in the delta reader, and the raw int in `StagingArea`, whose constructor and move constructor now take and move the wrapper. Tests for the shared type should check several things: it closes on destruction, leaves -1 alone, and a moved-from object no longer closes the descriptor. Move-assignment should close the descriptor it held before. The existing tree-removal tests should still pass unchanged. That covers a dangling link, a directory target that cannot be opened, and removal when the parent cannot be opened, which reports the open's errno.